Every new input string, ExecNext and ExecPos clears the whole capture-slot table before searching. That cost does not depend on how many groups the last match actually filled, so repeated searches get needlessly slow once the table is large. Reset work should be limited to what the previous successful search could have set. Results must stay exactly the same: a fresh search, or a failed one, must never expose stale group captures.

Right now SetInputString, ExecNext and ExecPos each call fSlots.Clear(), which resets every slot whatever the current pattern needs. Only a successful search leaves slots set, and that search only touches slots 0 through the program's GroupCount. So I track a count of possibly-set slots: after SearchFrom finds a match, through either ChainSearch or the backtracker, it records GroupCount + 1. One small helper clears only that prefix and resets the count to zero, and the three call sites use it. TSlots probably needs a Clear that takes a count. I have to check that it resets both Start and End for each index, since ExecNext reads End[0] < 0 to mean "no prior match".

The count has to come from the program that made the match, not the current one. If the user changes the current pattern to one with fewer groups, clearing by the new program's count would leave higher slots stale. The header comment also claims a failed search leaves every slot unset. That holds only if ChainSearch and TBacktracker::Search undo partial writes on failure, and I still need to confirm both do. Tests should run a many-group match, then switch to a pattern with fewer groups, or run a failed search, and check that the higher groups read as unset. They should also check that ExecNext after a failed search still raises mecExecNextWithoutExec, and that a new input string clears the previous captures.